The pack command's options handling keeps private copies of two defaults. One is the usable-window option set: size, border, toolbar, status bar, and the copy, find, print and font-size permissions. The other is the rule for guessing a start page when the options file names none. The importer has to make the same choices, and it now provides them. If the two copies drift apart, a packed folder and an imported document get different windows or different start pages for the same input. Pack should take both defaults from the importer, so the two paths always agree.

Right now PackOptions seeds its keys from kUsableWindow, a JSON literal local to this file. It then lays the user's options file over it with update. If StartPage is missing or empty, it falls back to GuessStartPage. That helper walks the PackFile list and first looks for "index.htm" or "index.html", compared with ASCII case folded. Failing that, it takes the only top-level page: a folded archive path with no backslash that ends in .htm or .html. If there are two such pages it returns empty. The importer has its own UsableWindowOptions and GuessStartPage. Because both sides carry their own copy, pack can drift from import.

I'm deleting the local literal and the local guessing code. The seed becomes OptionsToJson(importer::UsableWindowOptions()), so the options keep travelling as JSON. That matters because the user's keys still override the defaults through keys.update, and OptionsFromJson still builds the final TProjectOptions. The importer's guess works on plain strings, not PackFile, so I add a small ArchivePaths helper that collects each file's archivePath. I'm not teaching the importer about PackFile, because that would tie it to CLI types. The empty-start-page warning and the NamesAFile check stay as they are.

The importer's versions need a careful look before I rely on them. I have to confirm they keep the same index-page preference, the same case-insensitive match, the same top-level backslash rule, and the same refusal when the choice is ambiguous. Otherwise pack's guesses change without anyone noticing. The same applies to OptionsToJson: it has to emit every key the old literal held, under the same names, or user overrides would stop lining up. After that, the includes this file no longer needs can probably go. Tests should check three things: a folder with only Index.HTM picks it; two top-level pages and no index give an empty start page plus the warning; and packed window options match the importer's defaults key for key.